Two spots in the ASCII export command code are wrapped differently from the rest of the project: the "format" argument check in target reading and the "format" option declaration. They should be reflowed to match the project's formatter settings and line-length limit, with no change in behaviour.

In ReadTarget, a single-statement if reads args.Int("format") and assigns it to t.format.delimiter, but the body sits on its own line. Nearby code in the same function uses braces for its multi-line if. In FormatOptions, the IntOption call for "format" breaks its arguments so that AsciiFormat::kLastDelimiter gets a line of its own, even though it fits on the line after kFirstDelimiter. Both look like output from an older or narrower formatter setting. The project's current setup probably allows short if statements on one line and a wider column limit, so I want to bring these two spots in line with it.

I will only touch whitespace. I won't add braces or rename anything, because that would go past what the formatter itself would produce. The "1-7" range text, the bounds and the help string stay as they are. Nothing else needs to change, and no new test is needed beyond confirming the build and the existing option-parsing tests still pass.